Saved hot key choices are stored as an opaque archive tied to the old key-code/modifier-flag form, so they cannot be read or edited by hand. They should be stored as readable shortcut text such as "Meta+Alt+R". Combinations users saved with earlier versions must keep working.

Right now Settings only passes bytes through. hotKeyArchive returns whatever QByteArray sits under a key, and setHotKeyArchive writes one back. Decoding happens elsewhere through HotKeyCombination::fromArchive and combination.archive(). Since the hot key code is moving to QKeyCombination, that byte form no longer fits. I want Settings to hand out and take a QKeyCombination directly, and to store it as QKeySequence portable text under new keys, kRecordShortcut and kContinueShortcut.

I won't overwrite RecordHotKey and ContinueHotKey in place. Earlier versions still read those keys, so they stay untouched for them. The new hotKey(key, legacyKey) reads the new key when it is present. Otherwise it reads the legacy archive through readLegacyHotKeyArchive and, if that yields a combination, writes it anew under the new key. Because of that write, hotKey can't be const. A few edge cases need tests: a new key that is present but unparsable probably yields nothing and must not fall back to the legacy value; an empty or garbled legacy archive gives nothing and writes nothing; a valid legacy archive migrates exactly once. The delegate has to switch its setupHotKeys and setHotKey calls to the new keys.